The view spells out the sound setting's profile section, entry and "ON"/"OFF" values as bare literals in two places: once where it reads them at start-up and once where it writes them when the alarm is toggled. A mistyped copy would silently break the saved setting. Both should use one shared definition.

Today OnAudibleAlarm flips the menu check and then writes "Defaults"/"Audio" with a const char* that is either "OFF" or "ON". OnInitialUpdate reads the same key with its own literals and a default of "ON", and only an exact "OFF" turns the sound off. The two sites agree only by coincidence. The header that describes the sections and entries is the natural home for these names. I will hold them as std::string_view there, and both the read path and the write path will take them from it. The toggle's local becomes a string_view that starts at kAudioOff and switches to kAudioOn when the item was unchecked.

WriteProfileString wants C strings, so I pass data(). That is only correct because each name views a whole literal and so is null-terminated. I am stating that in the header comment so nobody later builds one of these names from a substring. The failure message and its audible/silent choice stay as they are. A test should toggle the item twice and check that the stored value goes to exactly "ON" and then "OFF", and that a fresh view reads it back correctly.